While a batch flash to "All USB sticks" is running, the disk header follows whatever sticks are attached at that moment. Plugging a stick in or pulling one out mid-run changes the count and size shown, and can even drop the all-sticks choice. The header should keep describing the batch that was started until the run ends.

Today device_selection works out the "All USB sticks" count and total size from m_usable(), meaning the sticks attached right now. update_devices_list also deselects the all-sticks choice once fewer than two usable sticks remain. During a run that is wrong: the job is writing to a fixed set of disks, so the header has to stay on that set. I'll store the batch in the header class as an m_batch vector, set through a hold_batch() call. main_window calls it with m_run_disks when the run starts with all sticks chosen, and clears it with an empty vector afterwards. hold_batch also collapses the list. When m_batch is non-empty, m_device_selected sums over the batch and update_devices_list skips the deselect. Keeping the batch in the header is simpler than having main_window refuse device updates during the run, and the list can still change underneath.

A test should flash a batch of two sticks, plug in a third, and check that the title still reads "All USB sticks (2)" and the size reads "24.00 GB in all". It should then pull one batch stick and check that the choice is still all sticks. Finally it should clear the batch and check that the count comes back as 3. The caller that clears the batch when the run finishes still needs a look.